The photo preview still draws a dashed white outline around the part of the photo the crop keeps, on top of the dark veil over the cut-away bands. Please drop that outline and leave only the veil, so the preview looks cleaner.

In TextView::paintEvent, when the cut photo is non-empty and the kept rectangle differs from it, I build a QRegion from cut_photo_ minus kept_ and fill each band with a translucent black. After that, a second step sets a white dashed pen and draws kept_'s rectangle, inset by half a pixel. The veil already marks where the kept part ends, so the outline is redundant. I will remove the pen and drawRect calls and keep the band fill and the condition unchanged. The comment about the kept part's edge has to change too.

Neither the kept-part geometry nor the scaling changes. The KeptPart expectations in PreviewGeometryTest stay as they are: a centred crop with no focus point, and focus points near each edge giving QRect(0, 75, 600, 450) and QRect(200, 75, 600, 450). I am only joining those two assertions onto single lines while I am in the test. Painting itself is probably not covered by these tests, so the change is best checked by looking at the preview.